The month and weekday name tables are arrays of pointers, so each entry carries an address that the loader has to fix up, and the tables end up in writable, relocated data. They should sit in plain read-only data with no load-time fixups, while every name stays exactly as it is.

Right now monthNames and weekdayNames are constexpr arrays of const char pointers. Each pointer refers to a separate string literal. In position-independent builds every slot needs a relocation at load, so the table usually lands in a relocated, writable section instead of with the read-only data. Storing the characters themselves in two-dimensional char arrays removes the pointers entirely. Each name has three letters plus the terminator, so rows of 4 chars fit exactly and every row still ends in a null, which means indexing monthNames[i] still gives a usable const char* after decay.

Another way would be one packed string indexed by offset. That would force every use site to change and drop the terminators, so I prefer the row form. I also add a short comment so nobody later turns the tables back into pointers. The uses probably index the tables and print or compare the result. I still need to check whether any of them takes sizeof of an element or relies on the element type being a pointer. A test should pin all twelve month names and all seven weekday names in formatted output, checking both the text and that nothing trails after the three letters.